The database object exposes its modified state and its layout as public fields that any code can read and also overwrite. The tests and fixtures do this too: they read `Modified` and `Layout` as plain members, and a page fixture resets the state by assigning `false`. This lets the "unsaved changes" state drift away from what the edit history says. That matters because undo and redo must report a file as unmodified exactly when it is back at its saved state. The state should be read-only from outside, with one clear way to mark a database as unmodified.

Right now the tests treat `Modified` as a bare boolean on the database. They read it in `QVERIFY` and `QCOMPARE` after edits, undo, redo, save, cancel and merge. The page fixture writes `db->Modified = false` after filling a fresh database. `Layout` is read the same way, both in a comparison against `TLayout::JFile3` and inside `Number(db->Layout)`. Because both are open fields, nothing keeps them consistent with the rest of the object. Any caller can flip the modified flag without going through the code that knows what the saved state is.

The undo tests in this file show why that is fragile. Saving clears the flag. Undoing one step after the save sets it. Redoing back to the saved point clears it again. An edit made after undoing past the save must never count as saved, even after it is itself undone. The large-history test checks two things. Undoing everything still reports modified once the history no longer reaches the saved state. A saved state that the trimmed history can still reach stays "not modified" after a hundred moves and a hundred undos. All of this is a rule about where the saved point sits in the history, not about a flag that anyone may set. So I want the state readable only through `Modified()`, with writes going through the database itself. Tests that need a clean starting point call a dedicated clearing operation instead of assigning. `Layout` gets the same treatment as `Layout()`, so that the struct no longer has writable state the tests poke at.

I could keep the public field and add a setter next to it. But that leaves the direct assignment path open, and the fixture's `= false` shows such writes already happen outside the class. Turning the field into an accessor makes the compiler point out every place that reads or writes it. The remaining writers then have to use the one sanctioned reset.

Once the members become functions, every test that touches them has to change. That means this undo suite, the popup-fix and edit-dialog tests, the record-move and reload tests, the import test, the transfer and merge tests, and the page fixture with its cell-editing checks. The transfer tests also move from `CopyRecsItemClick(8, target)` to a call that takes only the target path, `CopyRecsToFile`. I still need to look at the non-test callers of these members, since they will stop compiling too and probably include the save and undo code.

The tests should keep pinning exactly the behaviour they pin now, only through the accessor. The header click on an already sorted table leaves the database unmodified with undo disabled. Save, undo and redo move the flag in step with the saved point. An edit after undoing past a save never reads as saved. The trimmed history still finds a saved state it can reach. Cell edits that store the same value as before leave the flag clear. A cancelled merge or edit dialog leaves it clear as well.